Today every field is shown the same way: the whole array is squeezed into a fixed 256 × 256 display, and each display pixel shows one picked sample. Users cannot look at just a part of a large array, cannot choose another display grid size, and cannot ask for each pixel to show the average of all the samples it covers instead of one of them. Picking one sample hides most of the data and aliases speckle badly. The display should show a chosen region at a chosen grid size, optionally as the complex mean per pixel. Refusals should still name the input's own bad sample.

The conversion is currently built around the fixed grid. `ConvertPicked` keeps its row buffer, `rowLargest`, `rowUnsafe` and the per-block `steps` and `magnitudes` in arrays sized by `kFieldSize`. `out->magnitudes` is always resized to `kFieldSize * kFieldSize` and indexed with `x * kFieldSize + y`. `PickDisplay` takes only the array's rows and columns and fits the whole of each axis with `FitAxis` and `PickedIndices`. `FillExtent` takes `lastCol` and `lastRow` from `picking.cols.last`, and that value plus one is also the number of samples read.

With a viewport those assumptions stop holding. `DisplayPicking` now carries vectors of the array columns and rows that are read, and `ShownCols()` is their count. With the mean, that count is every column of the region, which can be far more than the display width. The stack arrays would then overflow. So the buffers become vectors sized from `shownCols` and `shownRows`. The magnitudes stride comes from the grid the samples are resized to, `out->samples.Height()`. `lastCol` and `lastRow` come from `cols.shown - 1` and `rows.shown - 1`, because the number read and the number shown now differ. The input indices per display pixel go into `inputCols` and `inputRows`.

For the mean I would rather not teach the fast vector path about blocks. Instead I first reduce to a grid of complex means, one per display pixel, summed row by row in reading order over `cols.block` and `rows.block`. I then convert that grid through the existing path. I call `ConvertPicked` again on a `GridSource` with a picking whose indices are `cols.index` and `rows.index` and whose `mean` flag is cleared. The fast and library paths stay as they are. The mean is complex rather than an average of amplitudes, so phase is averaged coherently. Before averaging I run `RowIsFinite` over every row read. Otherwise a NaN would surface only as a NaN mean, and the refusal could not name the array's own row and column. If a block's sum leaves the double range, I sum it again from `source.At` with each sample divided by the count first. The count is a double product, so large blocks cannot overflow an int.

There are a few edge cases. `mean` is set in `PickDisplay` only when the columns or rows read differ from the pixels shown. A mean request that reduces nothing therefore takes the plain path. `SizeToGrid` resizes the samples to the viewport's grid only after the finiteness checks, both in `ConvertPicked` and in `FillFromComplexByLibrary`. That keeps `*out` untouched on a refusal, as the header promises. The grid can be larger than the shown region, so the stride has to be the grid height, not `shownRows`.

Other files follow. `DisplayPicking` gets vectors, grid size and the flag. `ComplexGrid` becomes a sized class. `PickDisplay` defaults its viewport, so old callers probably keep the full-array 256 × 256 behaviour, though that needs a check. The map reader builds complex samples from amplitude/255 at the step's phase when averaging. The child-process encoding now carries the grid size and input indices. Other callers of the old fixed-size types still need a look.

Tests should pin down several things. A default viewport reproduces the earlier output. A mean pixel equals the complex mean of its block. A NaN in a sample that is only averaged still refuses with its array row and column, and leaves `*out` unchanged. Huge values take the divided-sum fallback and stay finite. A non-square or non-256 grid lays out magnitudes with the right stride. An encoded field decodes back identically.